The dialog-host test that creates every dialog from the templates assumes that every bitmap static is a 30 x 20 flag. The About window also shows pictures from the resources: a banner of 185 x 71 and a side picture of 144 x 228. Once that window is among the tested dialogs, the size checks fail on correct behaviour. The test should accept each picture at its real size, so that it still catches a wrong or missing bitmap in the About window as well as on the flag dialogs.

Right now, for every dialog in the tables, the test walks the child windows. It skips any child whose style is not SS_BITMAP, counts the rest, fetches the HBITMAP through STM_GETIMAGE, and requires a width of 30 and a height of 20. That fits the flag pickers only. The About window's banner and side picture are bitmap statics too, so they would fail the hard-coded 30 x 20 check.

I don't want to drop the size check, and I don't want to special-case the About dialog by name. Instead I'll build the list of expected sizes from the template. For each control of kind ControlClass::StaticBitmap I choose a size by its imageId: kAboutBannerBitmapId gives 185 x 71, kAboutSideBitmapId gives 144 x 228, and anything else gives 30 x 20. The child walk then compares each bitmap against the entry at the same position. This relies on the statics being created in template order, which the test comment should state.

The comparison must be guarded. If the window has more bitmap statics than the template lists, indexing past the vector would be undefined. So I compare only while the index is in range, and I move the increment of `bitmaps` after the comparison so the count is the index. The existing check that counts StaticBitmap controls in the template still catches a mismatch in the number. The two About ids come from the service templates header, so the test has to include it. The ids and sizes need a look there to confirm they match the resources. The test should pin down the exact dimensions of every bitmap, in order, for the flag dialogs and the About window.